LogManager's registry isn't safe to use from more than one thread. While initialisation moves logging from the start-up log to the permanent one, another thread can still be logging, for example the signal thread. A log call made during that swap can fail or touch a logger that is being removed. Any thread should be able to log while loggers are being configured, cleared or swapped, and every statement should reach one of the logs.

Right now LogManager keeps default_logger_name and logger_map as plain statics with no synchronisation. write() holds a reference to the default name and dereferences logger_map.at(name) into a raw Logger&. So a concurrent set_default_logger_name can change the name string under the caller, and a clear_logger can destroy the Logger mid-dispatch. get_default_logger_name also hands out a reference to state that another thread may overwrite. My fix is a shared_mutex: configure, clear and set-default take it exclusively, lookups take it shared. Readers vastly outnumber writers, so this beats a plain mutex. The getter has to return LoggerName by value. A private default_logger() returns the name and a shared_ptr copy together under one lock. That keeps the name and logger consistent, and the logger stays alive through formatting and dispatch, which run outside the lock.

configure_logger should call add_formatter before taking the lock. A missing default logger still throws out_of_range before formatting happens. The test should swap the default between two loggers repeatedly while another thread logs. It should expect zero failures and the line counts across both files to equal the statements sent. For that, ScopedTestLog needs a configurable logger name.